When lines arrive in a burst while the archive thread is slow, it decides it has fallen behind even though nothing was lost. It judges this by comparing how long one compression took with how quickly the newest file filled, so a quick run of small files can trigger extra "behind the input" reports and lower the compression level for no reason. It should count as behind only when retention actually drops a file before its compression finishes. The burst case also needs a test: newest files compressed first, and a dropped file never renamed into place.

Today `RetentionQueue::add` stamps each entry with `filledIn`, the time since the previous file was added. After each compression, `compress` compares how long the work took with the newest entry's `filledIn`. If the compression was slower, or if the entry is gone, it calls `chooseLevel(true)`. With a burst, `filledIn` can be close to zero, and any compression (especially one held up by a slow fsync) looks slower than the input. So the thread reports falling behind and steps the level down on every file it finishes, even though retention kept everything it was meant to keep. The only real sign of falling behind is that the file being compressed was pushed out, which is when `find` returns nothing.

So I drop `filledIn` and `lastAdded` entirely, along with the timing in `compress`, and call `chooseLevel(true)` only when the entry is gone. I look the entry up with `std::find_if` so I keep the iterator and can pass it straight to `files.erase` in the stray case, instead of rebuilding an index from a pointer. That needs `<algorithm>`.

The test uses strace to delay every fsync by a second, with MAXFILENUM 4. It waits for file 1's temporary archive to appear, then writes six more lines at once. The directory must end up holding only the archives of 5, 6 and 7, log 8 and the live file. stderr must carry exactly one "compressing at level 1" line. No rename may give file 1's temporary archive its name. The read-only opens must be 1, 7, 6, 5 in that order: 2, 3 and 4 are never read, and the remaining files go newest first.